The WindowChrome struct's member comments are padded out further than the formatter wants, so the header no longer matches the project's automated formatting. It should be brought into line so formatting checks pass and later real changes don't pick up unrelated whitespace noise.

In WindowChrome, the trailing comments on frame, rowsHeight and toolBarWidth are aligned a few columns further right than the formatter would put them. It aligns consecutive trailing comments to the longest declaration plus one space. Here the extra gap is probably left over from an earlier, longer member or a hand edit. The fields menuBarShown and fitToEnabled follow, and fitToEnabled keeps its own comment placement. I'll take whatever column the formatter produces rather than hand-aligning, because a hand choice would drift again on the next run.

This is whitespace only. The members, their default values and the comment text stay exactly as they are, so behaviour and layout are untouched. The same formatting pass also rewraps long lines elsewhere, such as the shortcut setup and cursor choice in TWebForm, so this file is not the only one touched. There is nothing to test beyond a clean build and the formatter reporting no further differences.